The preview area's information line, which reads "No image chosen yet" until an image is loaded, sits where the preview panel is drawn. The panel is created after the label and hides it. Users never see this status text. The line should stay visible over the preview panel, and clicks and double-clicks on the image there must still work.

In buildPreviewArea, FI is created as a label on back at 81, 375 before Prev, a panel covering {68, 150, 374, 259}. Since Prev comes later among back's children, Qt stacks it above FI, and the label is hidden. The current test checks that FI's top-left lies inside Prev's geometry and that FI comes earlier in back's children list, so it records the hidden state as intended. I could move the label's coordinates out of the panel, but the layout places it there on purpose. I could also create FI after Prev, but that reorders the construction code. Calling FI->raise() after the panel and IMG are built is the smallest fix.

Once the label is on top, it would catch mouse events meant for IMG, and the move and double-click-to-center would break where the two overlap. So I also set Qt::WA_TransparentForMouseEvents on FI. The test should keep the containment check and flip the order check: FI's index among back's children must now be greater than Prev's. It should also check that FI has the transparent-for-mouse attribute. The stale comment in the builder and in the test needs rewording.